The service upload templates fill their placeholders from the old observation fields. Right now {tempc}, {humidity}, {dewptc} and the wind placeholders read ambientC, humidityPercent, dewPointC, windAverage and windGust straight off the observation. The observation now keeps its values as readings that may be present or absent. These placeholders should follow those readings. A value that is not a reading should come out empty, and a real one should give the same text the station report sends. A dew point should only appear when the dew point itself is a reading.

Right now fillTemplate mixes two sources. It calls readingFrom(o) to get the presence flags, but it takes the numbers from the observation's own fields: ambientC, humidityPercent clamped to 0..100, dewPointC, windAverage and windGust. It decides whether to emit a dew point by combining temperature presence and humidity presence. Those fields are going away in favour of o.readings, which has has() and valueOr(), so this code has to move. The dew point rule is also indirect. Whether dew point is known should be asked of the dew point reading itself, not worked out from the other two.

The simplest approach is to take whatever PwsReading already carries and only reach into the readings for what it lacks. readingFrom now fills ambientC, windSpeed, windGust and humidityText from the readings. So I use r.windSpeed and r.windGust for the mph and m/s placeholders. For {humidity} I use r.humidityText instead of formatting humidity again here, which keeps the upload text the same as the report's whole-percent text. I could use r.ambientC for temperature, but I pull ambient and the dew point through valueOr(..., 0) on the readings, since PwsReading has no dew point anyway. The dew flag becomes v.has(Quantity::DewPoint). I drop the local clamp on humidity. readingFrom formats the humidity reading directly, so any bounding now depends on how the humidity reading is produced, and that is worth a look. Temperature and gust presence still come from r, and so from the readings. The wind speed placeholders stay always emitted, as before. readingFrom notes that the speed is always sent because the report comes at a completed wind window, so an absent average would come out as 0.

A test should check four things. With no dew point reading, {dewptc} and {dewptf} are empty even when ambient and humidity are present. {humidity} matches the report's humidityText. An absent gust leaves {windgustmph} and {windgustms} empty. The Fahrenheit and m/s conversions still use the reading values.